A router that accepts the TCP connection but never sends anything is still reported as up. Slot 4093 flips to "1" on every reconnect and the title can say OK, even while the watchdog keeps closing and reopening the silent link. The router should count as up only after it has actually sent something on the current connection. A silent router should read "0" steadily, and its first answer should bring "1" exactly once.

Right now Up() just checks state_ == LinkState::Up. On CTCP_CONNECTED the handler sets that state and at once publishes "1" to TARVIK_SLOT_ROUTER_STATE and calls LinksChanged. A silent router therefore produces "1" on every reconnect and "0" each time the watchdog drops it, and the slot flaps. The cause is that a finished connect gets treated as proof the router is alive. I add a per-connection flag, bHeard. Up() becomes state_ == Up && bHeard, and a separate Connected() keeps the bare TCP meaning, since polls still have to go out while the socket stands. I'd rather not add a new LinkState value: Down, Connecting and Up describe the socket, and other code probably relies on Up meaning "connected". That code still needs a look to see which of the two accessors each caller wants.

The flag must reset on connect and inside LinkDown. LinkDown is the single path for every way down, so no reconnect can carry stale "heard" status into the next connection. The "1" publish moves to received data and fires only when state_ is Up and bHeard is still false, which means once per connection. A test with a silent router should see at least three connects and two watchdog closes, then check that only "0" was ever emitted and the title reads FAIL. After that it should turn silence off and expect the sequence exactly "0", "1".